Most of the editor's menu items, timers, buttons and the F1 shortcut run their commands without the error trap. A failure in them never reaches the Retry/Ignore report. Every wired command should go through the trap, so failures get reported, and commands belonging to an indexed group should report their index.

Right now the print, help, zoom, options and gallery menus connect their actions straight to the handler lambdas. So do the redraw and stop buttons and the start, load, return and slideshow timers. Only the spline option calls errors_.Trap, and it does so inline. Any failure from the rest skips the report. I want one helper that wraps a command into a trapped callable taking a tag and an index, so each connect stays a single expression. The per-menu wire lambdas will take the tag and index explicitly, because the tag is not always the item name (ZoomSC, MenPgShape, MenProjPgs).

Many commands do not belong to a control array. They need an index that stores nothing, so ErrIndex keeps what it held. I'll name it in the header as a negative sentinel and document that any negative index behaves this way. The Trap implementation still needs a look to make sure it really skips the store for negatives.

Tests should check two things. A failing handler reached through a trapped connection brings up the report. Index 0 and index 2 are stored in ErrIndex, while kNoIndex leaves the previous value alone.